Screen readers read out the picture boxes in the help window by their file name, not by what the picture shows. This happens under Narrator and NVDA, and under Wine, where there is no annotation service. A picture should be named by its description, the row's accessible text, wherever its window's object is asked for. Then a blind user hears what the picture shows rather than a resource name.

Right now HelpWindow hands createPicture the row's text, which is the file name, as the window text, along with an empty RECT. It then overrides the name for every non-label control that has accessible text through names_.name, which goes through the annotation service. Windows derives a static-like control's name from its window text, so anything that skips the annotation service hears the file. Narrator and NVDA ask through WM_GETOBJECT first, and Wine does not implement the service at all. Setting the annotation harder doesn't reach those paths. The better fix is to make the window text itself the description and carry the file some other way.

So createPicture should take the whole ControlSpec. The picture procedure stores the file, passed in at creation, alongside its drawing state, and the window text becomes what it shows. HelpWindow then skips the names_.name call for pictures, the same as for labels. The role stays ROLE_SYSTEM_GRAPHIC, and the unused nowhere RECT goes. A picture with no accessibleText probably still needs a look, since it may end up with an empty name. A test should read each picture through oleacc and check that its name is the description, not the file name.